Schedule A totals can be carried to page 2 in two ways: with sums the caller already has, or by letting the carry work them out. Each way has its own loop, and each Schedule A cell has more than one reader. The result is that the same cent and category logic lives in several places that could drift apart. I want one path from a Schedule A row to its category and cents, and one path from those rows to lines 1–3. That way both entry points always put the same whole-dollar figures on page 2.

Right now `scheduleARowValues` checks whether columns 1, 5 and 7 are all empty, and it reads them with `rows.at` twice. The first read is for that check and the second binds the `category`, `cost` and `remaining` references the memo uses. When the memo misses, it calls two local helpers. `centsOf` and the cache-taking `categoryOf` each repeat the same sequence that `readingsOf(cells, ...)` already follows: empty text gives zero, a cached `ReadCell` is used if there is one, and otherwise the text is parsed with `readingsOfText`. So there are three copies of one lookup, and only the one in `readingsOf` is the general one.

I plan to drop both helpers and build the row values straight from `readingsOf`. The category comes from passing the `readings.amount` of column 1, or 0.0 if there is none, through the plain `categoryOf(double)`. The cost and remaining come from the `.cents` of columns 5 and 7. I also want to bind the three references once and do the emptiness check on them, so the check and the memo share one lookup of each cell.

Before I rely on this I still need to look at two things in `readingsOf(cells, ...)`. It has to return zero cents and no amount for empty text, as the removed helpers did. A cached cell also has to give the same `cents` and `readings` that `readCellOf` handed back before. If either differs, a blank cell could stop landing in category 0 and line 3.

In the carry code, `CarryScheduleTotals(doc)` walks every row up to `rowCount` into two local arrays and then calls a private `carryCategoryCents`. The overload that takes `ScheduleASums` calls that same function. I'll make the doc-only overload build its sums with `sumScheduleARows` over `ScheduleARowsInUse`, forward them to the other overload, and move the line-writing body into that overload. This leaves one routine that writes lines 1–3 and then calls `ComputeLine5TotalOriginalCost`, `ComputeLine6TotalRemainingCost` and `RecalcPage2`, and `<array>` is no longer needed there. One thing to confirm is that `ScheduleARowsInUse` covers every row that can hold a value. Otherwise the doc-only path could leave out rows that the full walk used to count.

Tests should check that both overloads write the same lines 1–3 for one document. They should check that rows with blank, unreadable or out-of-range categories go to line 3, and that fully empty rows add nothing. They should also check that editing a cell after its row has been memoised changes the totals.